The board view currently builds the whole application side panel, not just the board. That includes the page selector, every page's content and the trainer panel. So the board code depends on the main view, the games database and download pages and the notation page. The main layout has to build three pages in advance and pass them in just so the board can place them. The board should only draw its own column, and the main view should own and compose the side panel. Nothing the user sees in the panel should change.

Today `board_view` takes a `PanelPages` bundle: the search, settings and current-puzzle pages, plus an optional notice. It wraps the board column in a container with `kColumnPadding` on the left. If `app.panel_on` is off it returns that column. Otherwise it returns a row of the column and `side_panel`, spaced by `kPanelSpacing`. `side_panel` works in this order:
- It pushes the notice first.
- In `BoardMode::OpeningTrainer` it fills the rest with a scrollable `trainer_panel` with the id "trainer-panel".
- Otherwise it pushes `page_selector`, then `analysis_display` when `engine_eval_text` is non-empty and `engine_output_shown` holds for `shown_position`, then `page_content`.

`page_content` moves the prebuilt pages out of the bundle. It also calls `reference_db_panel`, `game_browser`, `notation_page`, `download_games_page` and `about_page` itself.

That is the problem. The board file includes app/view.h, games/db_page.h, games/downloads.h and board/notation_page.h only for this panel. The main view includes the board view, so the two depend on each other. `PanelPages` only exists because the board cannot build the puzzle pages itself. The main layout builds them in advance and moves them in, even though only one page is ever shown.

My plan is to move `kPageOrder`, `page_selector`, `empty_page`, `page_content` and `side_panel` into the main view. That file already knows the puzzle pages and the app state, so `page_content` can build the one page it needs there and map its messages, and nothing has to be built ahead of time. I also considered keeping `side_panel` in the board file and passing more in, but that leaves the dependency tangle as it is. `board_view` loses its `PanelPages` parameter and returns only the padded column. The row, the spacing and the `panel_on` check move to the caller. The panel width, the spacing and the column padding become inline constants in board_view.h, so the main view can size the row with the same numbers.

One piece stays tied to the board: the engine analysis block. It relies on board-internal helpers (`shown_position`, `engine_output_shown`, the eval colours and line metrics). So I'll expose an `engine_analysis` function that returns nothing when the eval text is empty or the output is not shown for the displayed position, and `analysis_display` otherwise. The condition is the same one the board used before, so the panel shows analysis exactly when it did.

Other things have to change along with this. The main view needs the includes the board file drops (notation, db page, downloads), plus opening_controller for `trainer_panel`. Every caller of `board_view` has to stop passing pages and build the row itself when `panel_on` is set. The notice used to come in as an optional element; the view will probably decide it from `settings_notice` now, and I need to check that this agrees with `notice_in_panel` and `notice_line_height`, so the notice is not drawn twice or lost. `PanelPages` is removed from the header. The doc comments should describe the column only.

Tests should pin down the following:
- With the panel on, the layout still has the element ids "page-selector", "analysis" and "trainer-panel" in the same situations as before.
- The page order is still the same eight entries.
- `engine_analysis` returns nothing for an empty eval text, or when the shown position is not the one evaluated, and returns the analysis otherwise.
- `board_view` alone never contains panel content, whatever the value of `panel_on`.
- In opening-trainer mode the panel holds the notice (if any) and the trainer panel, with no selector.